Working out whether the environment's time locale uses a 12-hour clock, and what its AM/PM markers are, loads that locale again on every call. That costs more than the rest of a layout's text work and runs on each layout. The answer should be reused while the environment keeps naming the same locale, and should still follow a change of locale.

Today clockStyle walks LC_ALL, LC_TIME and LANG to find a locale name. If it finds one, it calls newlocale with LC_TIME_MASK, reads T_FMT through nl_langinfo_l and derives the ClockStyle from it. It does this on every call, and loading a locale is the expensive step. I want to remember the last answer, keyed on the locale name. Keying on the name, not caching forever, means a change in the environment still gets a fresh read, and the variable lookup itself is cheap enough to repeat.

I'll move the loading into its own function, readClockStyle, declared ahead of clockStyle. clockStyle then keeps a static optional holding the name and its ClockStyle, guarded by a static mutex, because layouts may probably run on more than one thread. When no name is set, the early return stays as it is and touches no cache. A name that is not installed should also be cached, as the default 24-hour style. Tests should check three things: repeated calls with the same name give the same style, switching the name (for example LC_TIME to a 12-hour locale and back) changes the answer, and an unknown locale still gives the 24-hour clock.